In the failed-pick test, the `testsupport::RowWindow` object is named `w`. The same test keeps calling `w.window()` to get the widget, in the model lookup, the pick, and the final "nothing shown" check. Readers have to remember that `w` is the helper and not the window. I want the helper and the widget to have clearly separate names so the test reads plainly. Behaviour must stay exactly the same.

In aFailedPickShowsNoRecord the helper is declared as `testsupport::RowWindow w(db(), c)`. The widget is fetched again through `w.window()` each time it is needed: the null check, `c.rows(...)`, inside the `act` lambda passed to `c.pick`, and in `c.nothingShown`. Script checks go through `w.script()`. The name `w` suggests a widget, yet it is the wrapper. I plan to rename the helper to `opened` and take the widget once as `QWidget* w = opened.window()`. After that, everything that needs the window uses `w`, and `act` and `script()` go through `opened`. I am assuming `window()` returns the same widget on every call, so caching the pointer is fine. That should be checked in RowWindow before relying on it, because `c.pick(w)` now runs inside `act` with the cached pointer. I keep the null check right after fetching it.

A sibling test, theOthersKeepTheirNumbers, uses the same pattern and gets the same rename, which keeps the tests consistent. An elsewhere file has leftover `interaction_script.h` and `InteractionScript` references that are no longer needed and should be dropped. No new assertions are needed. The existing checks still cover the important behaviour: no rows are removed or reset inside a transaction, no "程序错误" message appears, no transaction is left open, and nothing is shown.